The heater simulator answers every request at once. Because of that, no test can show how the application behaves when a real heater is slow: it works through one request at a time, each reply arrives some time after the heater takes the request up, and writes stall once the device is busy. We need a way to give the simulated heater a per-reply delay. The read-out tests should then check that replies come back in order and are paced.

At the moment Queue pushes each reply onto the handle's input list straight away. The only delay it carries is a replyLag counted in reads, not in time. TakeInputReport hands out the front report as soon as it exists. ReadInput passes no timeout through, so hid_read_timeout cannot wait for anything. The fix is to give each queued report a readyAt time. When a latency is set, Queue sets readyAt to the later of now and the previous report's readyAt, plus the latency. That is how the heater works through requests serially. With latency zero, readyAt stays at its default and nothing changes.

Reads then have to honour that time. A non-blocking read (timeout 0) returns 0 while the front report isn't ready. A read with a positive timeout sleeps the full timeout and returns 0 if the report won't be ready before the timeout ends; otherwise it sleeps until readyAt and reads. A negative timeout falls through and waits, since neither return condition applies. I thread timeoutMs through ReadInput to TakeInputReport. hid_write calls WaitForRoom before Receive. WaitForRoom sleeps until the earliest pending reply is ready when two are already pending, one in work and one in the endpoint's buffer. Negative latencies clamp to 0 in the setter.

The test sets a 20 ms latency and sends three block requests. The third write must have waited at least 20 ms. Then the first read succeeds, an immediate read and a 1 ms read get nothing, a 100 ms read gets the second block, and at least 40 ms have passed by then. Reopening the handle drops the third reply. After resetting the latency and continuing the read-out, the next block shows that the third request was counted as delivered.